The save's integrity check is skipped for a database this program last committed. That skip can wrongly trust a file written over in place with its old modification time put back, as a kept-times copy or a restore does. Such files must be checked again.

The comment on DatabaseFitToWrite still names StampOfDatabase(path) as how a committed file is remembered. Today that function stats the path for device, inode, size and mtime. It also opens the file and its write-ahead log with fopen to read the header's change counter and the log salts. A writer that gives back the old mtime can slip past this. And closing that extra descriptor on Linux drops SQLite's own locks. So the stamp gains the inode change time, which no program can set back. The stamp also moves onto the connection, which reads the headers through SQLite's handles and takes the stamp inside a transaction.

Here only the comment needs updating. It should point at Connection::Stamp and add the in-place overwrite with its old time restored to the cases that are checked again. A test should overwrite a committed file in place, restore its mtime, and expect a full check.